Two capture paths each carry their own private copy of the same helpers. One finds the visible caption label lying over a picture box, and the other rejects a missing box or one with no area. The copies can drift apart, so the same box could be treated differently when captured as pixels and when captured as meme layers. Both paths should share one definition of each rule.

The file with CaptureBoxPixels has a CaptionOver helper in its anonymous namespace. It returns the first visible direct TransLabel child of the box's parent, or null if there is no parent. CaptureBoxPixels checks inline for a null box and for a non-positive width or height, returning ErrorKind::BoxHasNoArea in the second case. The other file, with CaptureMemeLayers and PaintBoxAlone, repeats CaptionOver word for word and has a CheckBox doing the same two checks. I'll move CaptionOver out of the anonymous namespace here and add CheckBoxHasArea next to it, taking a const PictureBox* because it only reads the box. CaptureBoxPixels then calls CheckBoxHasArea before its own negative-size check, so the order of errors stays the same. The other file includes export/snapshot.h and drops its copies. That header probably needs to declare both functions, which still needs a look.

I'm sharing the helpers rather than folding the meme-layer capture into this file, because the two files do different work and only need these two rules in common. The error messages and kinds stay exactly as they are now. Tests should pin down three things for both capture paths: a null box fails, a zero-width or zero-height box gives BoxHasNoArea, and a hidden label is skipped when looking for the caption.